The film download works on a state struct that the window or test must build and keep alive, including the user agent and bar length. Callers must hand over this state correctly. The download should own its state and ask its view for these two settings.

Today the engine test builds a download::FilmState, fills agentName with "zv5_progression" and barFullWidth with 3855, and passes it to FilmDownload next to the view. In the window, WindowVars inherits FilmState, so the window's own variables and the download's working state are mixed together. The download keeps only a reference, so whoever owns the state decides its lifetime. I want FilmDownload to hold FilmState by value. The two inputs that are really configuration, the user agent and the full bar length, move behind the FilmView interface as userAgent() and barLength(). The other fields are download output, and the window reads them through a const state() accessor.

Because FilmView gains two pure virtuals, the test's EngineView has to override them. It returns the same agent string and 3855 the test used to put in the state, and the test then builds FilmDownload from the view alone. The existing outcome expectations should still pass without change. That shows the figures and requests come out the same now that these values arrive through the view. Form1 also has to stop resetting received bytes on its own. For that, and for flushing on exit, the download needs calls that do the work on the state it now owns.